Caption controls in generated dialogs draw their text pinned to the top of their rectangle, just as plain labels do. A caption sitting beside a taller control therefore looks misaligned. Caption text should be centred vertically in its rectangle, while plain labels stay top-left.

Today MakeControl sends ControlKind::Label and ControlKind::Caption through the same case. Both call MakeLabel with Qt::AlignLeft | Qt::AlignTop, so a caption is a Label under another name. The header comment says a caption's rectangle fits its text. That is probably why top alignment never showed a problem for captions. When a caption's rectangle is taller than its text, for example beside an edit or combo box, the text sits high. I want captions to keep left alignment and swap AlignTop for AlignVCenter. That needs its own case and leaves Label unchanged.

I could work out the height from QFontMetricsF and shrink the rectangle. But per the header, Label keeps its rectangle, and centring through alignment is simpler and respects the layout as given. The header comment for Caption needs rewording to match. The QApplication include appears unused in this file, so it can go. A test should check that a Caption's label has vertical-centre alignment and that a Label still aligns top-left.